The FTP and SFTP sessions each keep their own copy of the same transfer plumbing: a buffer for what a listing or download brings, a size cap on that buffer, a pointer to the file being uploaded, and a pair of libcurl write and read callbacks that work on them. The two copies already differ slightly in how the cap is chosen, so fixing one easily misses the other. I want a single shared piece that both sessions use for this. Listings must stay capped, downloads must stay capped by what the caller allows, and uploads must behave exactly as they do now.

Today `FtpSession::prepare` clears `m_body`, stores `request.upload` in `m_upload`, and sets `m_bodyLimit` to `kListingLimit`. It then registers `onWrite` and, for an upload, `onRead`, with `this` as their data. Only in the plain-download branch, with no custom request and no upload, does it raise the limit to `request.maxBytes`. `onWrite` refuses a chunk, returning 0 so libcurl fails the transfer, when the body plus the chunk would exceed the limit. `onRead` returns 0 once there is no upload, and `CURL_READFUNC_ABORT` if the read fails. `SftpSession` has nearly identical members and callbacks. Its limit rule is different, though: it uses `maxBytes` only when it is not negative. The two rules live far apart and are easy to let drift.

The state and callbacks have no protocol-specific logic, so I will move them into a small struct in the `Curl` namespace, next to `failureReason`. It holds `body`, `bodyLimit` and `upload`, plus a `begin(handle, uploadFrom, limit)` that empties the body, records the upload and limit, and points the handle's write callback, and its read callback when there is an upload, at itself. The struct also handles its own callback data. That lets each session drop its `onWrite`/`onRead` statics and the `CURLOPT_WRITEFUNCTION`/`READFUNCTION` lines. I considered a shared base class instead. The sessions differ in much more than this, though, and a plain member that the session calls into is the smaller commitment. I will type the upload as `QIODevice*` rather than `QFile*`, since reading only needs the device. That means the upload-failure message in `run` has to keep working through `errorString()`.

The limit must be worked out before `begin`, because `begin` takes it as an argument rather than having a branch patch it later. For FTP, the download condition becomes `request.download && request.customRequest.isEmpty() && request.upload == nullptr`. That is the same case the old else-if chain reached. For SFTP it becomes `request.download && request.upload == nullptr && request.maxBytes >= 0`. That matches the old order, which checked upload first and then applied `maxBytes` only when it was not negative. Everything else keeps `kListingLimit`. `begin` must run after `curl_easy_reset`, because the reset wipes the callbacks. The remaining branches still set `CURLOPT_UPLOAD`, `INFILESIZE_LARGE`, `NOBODY` and `DIRLISTONLY` as before.

There are a few edge cases. The comparison in the write callback has to stay strict, so a body that lands exactly on the cap is accepted and only going past it fails. After `perform`, `run` clears the upload pointer, now `m_transfer.upload`, so a retry sets it again through `prepare`. Exhausting the upload still ends the read with 0. `downloadFile` moves the body out with `std::exchange` and then clears it, and SFTP's `enterFolder` and `list` clear it after use, so a large download does not linger in memory. In FTP's custom-request branch a non-null upload is probably never passed. If it were, `begin` would register a read callback that libcurl never calls, which does no harm.

Other places need updating too. Both headers lose `m_body`, `m_bodyLimit`, `m_upload` and the two static declarations, and gain `Curl::Transfer m_transfer`. The curl helper header needs `QByteArray` and a forward-declared `QIODevice`, and its source file needs the `begin` implementation and the two callbacks. Every reader of `m_body` in `list`, `downloadFile` and SFTP's `enterFolder` switches to `m_transfer.body`.

Tests should pin down the caps through the new path. A listing larger than `kListingLimit` fails, a download of exactly `maxBytes` succeeds, and one a byte over fails. For SFTP, a negative `maxBytes` passed directly in a request falls back to the listing cap. An upload also needs a test: the full file arrives, and a device read error aborts the transfer.